Two test suites each define their own "short" link timeouts. The unit-test fixture has ShortTimeouts() and the transfer-dialog tests have Rapides(). The two copies have already drifted: the completion window is 300 in one and 250 in the other. There should be one shared definition so the values cannot diverge again.

The simulator test header defines an inline ShortTimeouts() that fills every field of LinkTimeouts. The transfer-dialog test file has its own anonymous-namespace Rapides() doing the same thing. Every value matches except completionWindow: 300 in the header and 250 in the dialog tests. That mismatch is exactly the kind of drift two copies produce. I'll move the function into its own header, ShortTimeouts.h, and include it from both places. The dialog fixture then builds its ScopedLinkTimeouts from ShortTimeouts().

I prefer a standalone header to having the dialog tests include the simulator-test header. That header pulls in gtest and defines the SimTest fixture, which the dialog tests don't need. The new header has to include LinkTimeouts.h itself and keep the function inline, since several test files include it. I need to decide which completionWindow wins. Keeping 300, the header's comment about loaded machines, seems right, but then the dialog tests get a longer window. A dialog test that depends on timing should be rerun to confirm it still passes. Other test files that might depend on the old definition's location still need a look.